Formulas that Excel and other spreadsheets accept fail or cannot be stored today. There are three gaps. Array constants such as {1,2;3,4} are not parsed. A parenthesised list of references such as (A1:B2,D4) is not read as one multi-area reference. References that span sheets, such as Sheet1:Sheet3!A1, have no representation. Workbooks with these formulas therefore break on input, and SUMPRODUCT-style formulas over ranges cannot be evaluated. The formula model should hold all three forms, and they should survive loading and saving. Deleting a sheet at either end of a span should adjust the span rather than break it.

The formula model today has a Token with kinds from Number through Missing. Op covers arithmetic, comparison, concatenation and the unary operators Neg, Plus and Percent. A Ref or Area token carries one sheet and nothing more. A Formula holds only code, strings and an isVolatile flag. None of this can express an array constant, a union of areas, or a span of sheets, so the parser has nowhere to put them.

I'll add an Op::Union for the comma operator inside parentheses, since in RPN it is just a binary operator over two references. A new Token::Array kind will point into a new arrays vector on Formula. I'm not flattening the values into strings or numbers because an array carries rows, columns and mixed value types. A ValueArrayPtr already fits that shape. For spans I'll add lastSheet next to the existing sheet field, with 0 meaning a single sheet. That keeps every existing one-sheet reference unchanged. The span is defined by the two sheets' places in the book's order rather than a stored list, so reordering sheets behaves as Excel does. One consequence is that the evaluator has to resolve the span at run time, taking care of the case where the two ends are in reverse order.

Deleting a sheet that is an endpoint of a span must move that endpoint, not turn the whole reference into RefErr. So StructuralChange for DeleteSheet needs nextSheet and prevSheet, with 0 meaning none. Those two fields tell the adjuster where first and last sheets move. The code that builds DeleteSheet changes still needs a look so it fills these in. Elsewhere, the xls encoder needs tUnion and the array class. Other switch statements over Token::Kind probably need to handle Array too. Tests should cover round-tripping {1,-2;"a",TRUE} with a ragged-row error, (A1:B2,D4) evaluating as one reference, three-sheet spans, and deleting the first or last sheet of a span.